The collection view's lookup from a cell back to its index path is untested, while the shared visible-cell code underneath it is being reworked. A visible cell should report the item it shows, and a cell the collection never handed out should report no path.

CollectionView keeps its shown cells in _visibleCells, keyed by path. visibleCells, indexPathsForVisibleItems and cellForItemAtIndexPath are moving onto shared helpers in VisibleCells.h, such as detail::cellsInPathOrder and detail::indexPathsInOrder, which the table view probably shares. The reverse lookup, indexPathForCell, needs the same protection. It goes the other way, searching the values for a cell, and a careless search could return a default path for a cell it doesn't find. It should be empty instead, because callers use that to tell "not mine" apart from the first item.

I'm adding a Collections test next to the matching Tables test so both views are held to one contract. The test shows nine items with named(9) and asks cellForItemAtIndexPath for {0, 4}. It checks that indexPathForCell on that cell gives {0, 4} back. Then it checks that a freshly built Tile, never dequeued or shown, gives std::nullopt. Lookup is by identity, so the stranger stays unknown even though it is the same kind of cell.